The stage screenshot test waits on real wall-clock time for the view to settle and for the click to take effect. It then saves whatever the window happens to look like. On a slow or busy machine the glide may not have finished, so the picture can come out mid-animation or blank, and nothing notices. The wanted outcome is a deterministic screenshot test. It should produce the same picture on every run, and it should fail if the root node or the clicked node's panel is not actually drawn in the saved image. Today a broken render passes silently.

Today the test hands the stage timer a lambda over a local `now` and sets it to 754'000 so the toolbar shows a fixed time. For everything else it relies on `QTest::qWait(400)` after `resetView()` and `qWait(50)` after `clickNode("a")`. The glide and the canvas animations still run on real time. Those waits are guesses about how long an animation takes, and the result is only saved with `grab().save(file)`. Nothing checks what ended up in the image.

The fix is to drive all of the stage's time from one manual clock, given through `setClock` on the stage rather than only on the timer. A small `settle` step advances the clock by 60'000 and then forces the last frames: `glide()->frame()` and `canvas()->applyAnimationFrames()`. I call it after the reset and again after the click. Advancing the clock alone would probably still need the event loop to tick the animations. Applying the frames directly makes settling independent of timers. I prefer this to longer waits, which would only make the flake rarer and the test slower.

Once the picture is stable, I can assert on it. I turn the grab into a `QImage`, save it, and use shared helpers for the most common colour of a region and the share of a rect's pixels unlike a given colour. The same helpers serve the canvas and editor shot tests. I take the background from a 24×24 patch 60 pixels below the canvas's top-left, probably to stay clear of anything drawn along the top edge. I map the root's viewport rect into window coordinates via the canvas's offset and inset it by 3 pixels to skip antialiased borders. More than half of its pixels must differ from the background. The node panel must be visible, its centre must lie inside the shot, and more than half of it must differ from the background too. The failure message names the file so the bad picture is easy to find.

Edge cases: the root has to sit entirely inside the shot, and I check that before sampling it. The panel may hang partly off the window in the bottom layout, which is why only its centre is required to be inside. The test must still cover both panel placements and both themes. This test needs only the stage's clock entry point, the glide, the node panel accessor and the canvas's frame-applying hook. The other shot tests get the same treatment with the same helpers.